The start-up code folder only grows. Each new version of a bundle writes a new file and leaves its predecessor's file behind, and several applications may share the folder. The folder should keep only a bounded number of the most recent start-up code files and leave any other files alone.

Today keepStartupCode writes a file named by the prepared digest through writeCacheFileAtomically, and nothing ever deletes one. A bundle with new contents gets a new digest, so every release leaves a stale file behind. Since the folder sits in the runtime's cache folder and may be shared, a fixed cap of recent files seems better than tracking which application owns which file. I plan to prune by last write time, and only after a write succeeds, so the file just written is the newest and is kept. Only files with the ".startup" extension count. Any file whose write time cannot be read is skipped, and all errors are ignored, because the folder is only a cache.

The cap goes in the header as a default of 8, and callers can pass a smaller number. A test should create five start-up files with staggered write times plus an older unrelated file, prune with keep of 3, and check that exactly the three newest start-up files and the unrelated file remain.